Local constant tables in this file, such as the record-name table in recordName and the hex-digit table in jsonString, use plain lower-case names. That breaks the project's naming convention for constants and is inconsistent with the rest of the codebase. They should follow the convention so the code reads uniformly.

recordName indexes a static constexpr array of record names by the variant index. jsonString escapes control characters below 0x20 as a "\u00" escape. It does this with a static constexpr hex-digit string, indexing it with the high and low nibble of the byte. Both tables are constants, but they are named like ordinary locals (names, hex). Elsewhere in the project, static constants are getting a k prefix and free functions are moving to lowerCamelCase. So these two are simply out of step.

I'll rename them to kNames and kHex and update every use. Behaviour has to stay identical: the same strings, the same lower-case hex output, the same indexing. Both names are function-local, so nothing outside the file refers to them. The compiler will catch any use I miss. Existing tests of the JSON escaping and record names should pass unchanged. A control character such as 0x1F should still come out as "\u001f".